On JACK, restarting the sound, or closing and reopening it, brings the program's output ports back wired only to the device's default playback ports. Any connections a user made by hand are lost, such as a recorder on both channels or a channel taken off the speakers. After a restart or reopen on the same device, each port should get back exactly the connections it had there. A different device should still start from its own defaults.

Today OrgSound closes the stream and opens a fresh one. RtAudio registers new output ports for it and connects them to the device's ports, so nothing made by hand survives. I plan to have the output API report, per channel, the peers of the stream's own ports, and to accept a list to reconnect them to. Finding "own" ports on JACK is the tricky part. The client is named after the stream, but the server may append a number if that name is taken. So I take the matching ports before opening and keep the ones that appear once the stream has started. OrgSound then remembers the connections before it closes, keyed by device name, and restores them after starting on that same device. Connections to "system" mean nothing on "other", so keying by device is the point. Edge cases: a server that no longer answers should report nothing rather than "no peers". An empty list for one channel is real information: the restore should remove the default connection there, not leave it.

The fake audio needs a small per-device graph. Starting a stream fills in the "<device>:1/2" defaults, and closing erases the entry. The test should pin four things. A restart keeps the hand-made graph. A close and reopen keeps it too. Another device starts at its defaults while the old device's entry is gone. Connections made on that device, including an emptied channel, come back there.